Screen and print layout metrics are kept in one process-wide global. Every view and dialog reads from it, and mouse handlers have to republish the document's settings before each click or drag. Two documents, or a print pass running alongside screen work, can therefore clash. Each view should measure hover, hit-testing and drawing from its own metrics. A print pass should use the metrics of that pass.

Right now NoteHeadAt, OnHover and DrawHover all read g_metrics from ProcessState.h. That global is only correct if something has just published the current document's settings. In the other files that publishing is done by doc_.PublishSettings() in the mouse handlers, just before ToDocument. The global mixes screen geometry with whatever a paint or print last wrote. Hover code can then measure note heads in printer units, or in another document's units.

I'll split the reads by purpose. Hit-testing and hover logic (NoteHeadAt, OnHover) work in screen coordinates, so they read the view's screen_ metrics. DrawHover renders onto a Surface, so it reads pass_.metrics, the same as DrawSelection, DrawPlayingMark and the staff drawing. Using screen_ everywhere would be wrong for drawing if a pass ever scales. DrawHover already returns early when printing, so in practice screen metrics are what it sees there. The ProcessState include goes once nothing here needs it. Tests should check that hover hit-testing follows a document's sizeFactor without any publish call. They should also check that two views with different metrics report different note heads at the same point.